The chosen number of card rows is forgotten when the game closes, so every launch starts from the same row count instead of the player's last choice. The row choice should be stored like the other settings. Also, an out-of-range row selection reported by the window should be ignored rather than applied.

Today userSelectsRows copies whatever entry the window reports straight into cboRows.ListIndex and runs cboRows_Click. That handler lays out the cards and starts a new game, but nothing records the choice, so the row count never reaches stored settings. Start-up now reads the row count back in LoadSettings through readSetting(kNumRowsValue), so the write side belongs in cboRows_Click, after layOutCards and mnuNewGame_Click. It should store cboRows.Text(), the visible row count, because LoadSettings turns the stored value back through storedRowCount. I put it in the click handler, not in userSelectsRows, so every path that changes rows persists it the same way.

Form_Load calls cboRows_Click at start-up, so launching rewrites the loaded value. That is harmless but worth knowing. userSelectsRows should reject entries below zero or at or beyond cboRows.entries.size(), the same way userSelectsPicture guards its list. Tests should check that a row selection writes the matching text under kNumRowsValue, and that an out-of-range entry changes nothing and writes nothing.